Every form in the program repeats the same construction by hand. Each one registers its window class, turns its client size into a scaled frame, centres itself on the screen, creates the window under its owner, attaches a menu and then wires up its own skin provider. A form that forgets a step comes out different from the others, and tests copy the same boilerplate, including their own message routing through the skin. I want one shared way to build a form. Menus and shortcuts should come from a command table, dialog-style keyboard navigation should be available on request, and regional-settings changes should reach the forms.

Today the form base class holds only a name. TMainForm and TPrOt each fill their own class-registration struct and compute a frame with AdjustWindowRectEx from scaled client constants. Each centres the frame with the screen metrics, creates the window with CreateOf, and then builds a TsSkinProvider on the handle. TPrOt turns off the title button by hand. The skinned test form overrides HandleMessage so the provider sees messages before DefaultHandling. Each caller decides that routing, so a form with a provider can still fail to route its messages through it.

I want a FormArgs struct with class name, caption, style, ex-style, client size at 96 DPI, owner, icons, background, menu, and flags for the title button, screen snapping and dialog keys. A protected CreateForm will do the registration, sizing, centring and provider setup. The title button defaults to off, since TPrOt had to switch it off by hand while the main form and the test ask for it. When a menu is given, the frame calculation must count it, and a bar that wraps onto a second line needs allowing for. The old main-form code passed TRUE to AdjustWindowRectEx for this reason, while TPrOt passed FALSE.

For message order I will make HandleMessage final in Form. It offers each message to the skin provider first and passes the rest to a new virtual FormMessage, which defaults to the default handling. A subclass can no longer skip the provider, which is the point of the change. The cost is that every existing HandleMessage override in a form subclass has to become a FormMessage override, and I still need to check all of them. PreTranslate will try the command table's shortcuts first and then dialog keys when asked. The keys are Tab, the arrows, Enter and Esc. The Commands member is protected so TMainForm can build its popups and menu bar from ids. A SkinProvider() accessor replaces the per-form provider members.

The global singletons MainForm and PrOt go away. I am adding a ChildForm template that makes a window on first Get() and keeps it until Destroy(); Find() returns null before the first Get(). A virtual LocaleChanged lets forms with date fields renew their patterns, as TPrOt will do for its date field. The destructors must not double-destroy windows now that the base owns that logic, so TPrOt drops its own DestroyWindow call.

Tests should pin down a few things. The client rectangle must match the requested size after scaling, with and without a menu. The title-button mouse-up must still reach OnTitleButtonMouseUp through the final HandleMessage. Snapping must still work after the window is moved with SetWindowPos. Dialog keys should move focus only when the form asked for them.